Messages from the command-line front are fixed English strings today, so they cannot be shown in the user's language. The shared text that explains a bad colour value should be ready for translation where a front shows it. The picture service must still answer in English.

Today kColorNeeds in the look options is a constexpr std::string_view. ReadPictureRequest builds its failure message by wrapping it in std::string before concatenating it with the parameter name and the offending value. I am turning the constant into a const char* marked with N_, so translation tools pick it up but nothing is translated when it is defined. I do not call _() there because it has to stay a compile-time constant. Each front then decides at the point of use. The service answers in English, so in ReadPictureRequest I use the raw text.

With a const char*, name + " " is already a std::string, so appending kColorNeeds works directly and the std::string wrapper goes away. Any other user that relied on string_view members, or passed the constant as a string_view, probably needs a look. Fronts that show this text to users should wrap it in _().

A test should check that the service message stays exactly as before: the parameter name, then "needs a colour as RRGGBB, such as FF0000 for red, not" and the quoted value.